Several views and dialogs that need a fixed-pitch font each ask Qt for the system fixed font directly. On some systems that font can come back proportional or unsuitable, which breaks the character-column arithmetic of the calculator edit view. We want one consistent, reliably fixed-pitch font used everywhere.

Right now CCalcEdit::SetFontMode calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and then sets a Monospace style hint, fixed pitch and a point size by mode. The record window, pane list view, MLE dialog and add-variable dialog make the same call. The comment in SetFontMode already notes that a face chosen by name may fall back to a proportional one. Setting the hint and the fixed-pitch flag afterwards probably does not guarantee the result, so the fixed-width layout can still break. Five copies of the same lookup also mean five places to fix.

I will move the lookup into one helper, FixedPitchFont in platform/qt/FixedFont.h, and have every caller use it. Each caller then drops its QFontDatabase include. Callers keep their own sizing: point size by mode here, application point size or pixel size elsewhere. The extra hint and flag in CCalcEdit can stay as harmless belt and braces. A test should check that the returned font resolves, through QFontInfo, to a fixed-pitch face.